A new password containing characters that the suite's password encoding cannot represent is quietly stored shortened. The change is reported as successful, and then the same password is refused at login. The password change should refuse such a password up front and name the offending character, so users aren't locked out.

Right now EncodePassword computes each character's code minus kPasswordOffset and silently skips any character whose result falls below 0 or above kLargestGroup. That is why a password with, say, an unusual symbol is stored without that character. The user typed the full text, so they can never match the stored value afterwards. The encoder itself shouldn't change: other programs in the suite decode the same format, and dropping characters keeps the output in whole three-digit groups. So the check belongs before storing.

I'll pull the range test into one helper, encodable, and use it inside EncodePassword so the rule lives in one place. A public firstUnencodableCharacter returns the first character that would be skipped, or nothing. ChangePassword can then show an error naming it. It has to be declared in the header along with the optional include. Tests should pin down both boundaries, code offset and offset plus kLargestGroup being accepted and one outside being rejected, and confirm that the encoded output is unchanged.